The pulse chart's live heart rate lags behind the wave. Each call to scan examines only tenth-of-a-second stretches that a later point has already closed. The newest points wait for the next tick, and the final stretch of a run is never examined at all. A beat near the end of a measurement therefore never produces a rate. Every call should examine everything received so far. A lesson whose rates were not kept should still get, when reopened, the rates the display's tenth-second ticks would have shown.

Today `tBeatDetector::Scan` walks from `FStretchEnd` through tenth-of-a-second stretches (`StretchLength`). It calls `ScanUpTo` only once a point beyond a stretch exists and breaks out otherwise. That makes the rates independent of how points were batched, which is why `Derive` can simply be Reset plus Scan. The price is that the open stretch always waits: live rates trail by up to a tick, and at the end of a run the last stretch stays unexamined. The test even encodes this by subtracting the "open" points from `NextIndex`.

I'll make `Scan` examine everything up to `curve.Count()` and drop `FStretchEnd` from the class, `Reset` and the header comment. Rates then depend on batching, because the threshold is the last five seconds at each call. So `Derive` can no longer just call `Scan`. Instead it replays the wave in the ticks the display would have used: from the first unexamined point, it collects up to the next whole tenth, calls `ScanUpTo`, and repeats. Without the old break, the final partial tick is scanned too. I prefer this over keeping the stretch wait and flushing only at stop, because a flush would still leave the live display a tick late.

The tests have to follow. The batch-independence test should expect `NextIndex` to equal the full point count. The read-back test and the reopened-lesson test in the pulse frame should feed the wave in tenth-second ticks, using the same floor-plus-one boundary as `Derive`, with one final scan after the loop. Points lying exactly on a tick boundary are the case to watch for agreement between the two.